If a candidate types "%%%" into the name or group box (say "Третий 100%" or a bare "%%%"), the run's journal in the protocol folder can go wrong. The journal seems to use "%%%" to mark where the next run's row goes, so typed text can be taken for that marker. Rows could then land in the wrong place or be lost. Percent signs the user types must stay plain text in every result document. Each run must keep exactly one journal row, in the order of the runs. Finishing a run must never leave a temporary file behind in the protocol folder.

The journal is an RTF file, and each finished run appends a row to it. From the new expectations, the file carries one "%%%" marker after the last row, and the next run's row goes in front of it. Typed values pass through rtfEscape. Today that escaping handles backslashes, braces, line breaks and control bytes, such as "\x01" becoming "\'01", but it leaves '%' alone. So a name of "%%%" probably reaches the journal as the literal marker. The next run then finds two markers, or the wrong one, and its row lands in the middle of an earlier run's cell.

The narrowest fix is to have rtfEscape write '%' as the RTF hex escape "\'25". Word and other readers still show a percent sign, but the raw bytes never contain "%%%" unless the writer put the marker there itself. I prefer this to changing the marker or making the search smarter. The marker is shared with existing journals and templates. Any other literal marker could also be typed by a user. Escaping at the one place typed text enters RTF covers the journal, the standard protocol and any placeholder value at once. The cost is that every '%' grows to four bytes, which is harmless. The same-value test in RtfValues should pin the mapping: "%%% 50%" becomes "\'25\'25\'25 50\'25".

The journal test should run three candidates through CREATEEXEDOC: a plain Cyrillic name, "%%%", and "Третий 100%". The group is "%%" and the template argument is "100%". No dialog may be raised. Afterwards the journal holds "%%%" exactly once, and it sits after every run's cell. It has four "\row" entries, the heading plus three runs. Each name's escaped cell, " name" followed by "\cell", appears exactly once, and the cells appear in run order. That shows both that typed percent signs are text and that the marker still does its job. The Office check gets "%%% 50%" in its list of names, so a real reader shows the sign as typed.

The concurrent-finish test also needs a closer look. It asserts that no temporary file is left in PATHDOC. It does that by checking that no entry's name begins with ".kvtmp". The writer's temporary names probably now follow the ".NAME.kvpart-XXXXXX" form, so that check would pass even if leftovers remained. It would be testing a name nobody produces.

Rather than only updating a hard-coded string, I will make the test prove its own assumption. I open a kv::core::AtomicFile for "Physics_1.rtf" in a scratch folder and assert that its tempPath() file name begins with ".Physics_1.rtf.kvpart-". Then I scan PATHDOC for any name containing ".kvpart-". If the naming ever changes again, the probe assertion fails instead of the scan silently passing. I match on the substring, not a prefix, so leftovers from any of the documents are caught.

Nothing else in the flow should need to change. I still need to check callers that might pass already-escaped RTF through rtfEscape, since a '%' there would now be altered. The "Inserted values are not scanned again" behaviour should also keep holding with the new escape.